The ballistic right-hand side and the ballistic phase read and write their twelve-value state through raw indices (y[3], yp[9] and so on). The two-body mass-point model already names the velocity, position, rate and attitude blocks and reads them as vectors, but those names are private to that model. So the same layout is spelled out twice, once as bare numbers. We want one shared description of a body's state block that both the single-body and two-body dynamics use. A layout change then cannot silently drift between them, and the ballistic code reads as vectors rather than magic numbers.

Today EvaluateBallisticDerivatives unpacks velocity, position and body rates from y[0..8] by hand. It passes y[9], y[10], y[11] straight into frames.Update, and it fills yp element by element across twelve assignments. The mass-point header already defines kVelocityOffset, kPositionOffset, kRateOffset and kAttitudeOffset as 0, 3, 6, 9, plus StateVec and SetStateVec. The ballistic layout is exactly that block, but nothing ties the two together. kBallisticStateSize is a literal 12, and the two-body code hard-codes kParachuteBlock as 12 and kConfluenceBlock as 24.

I'd rather not include the parachute header from the ballistic code just to reach those helpers. That would make the simpler model depend on the more complex one. Instead I'm moving the offsets, the two vector helpers and a body-state size into a common header that both models include. Then kBallisticStateSize becomes kBodyStateSize, and the two-body blocks are defined as multiples of it. Keeping the helpers as free functions over a double pointer works for both the integrator's raw arrays and y_.data() in the phase.

The values must not move. Velocity stays at 0 and position at 3, and so on. The cross-product term for translation has to keep exactly the same component order when it is packed into a Vec3 for SetStateVec. Attitude now comes through StateVec, so frames.Update gets attitude.x/y/z, which are the same three values as before. In the phase setup, the rates are multiplied by kDegToRad as a vector rather than one component at a time, and that needs a Vec3 times scalar operator. I'll check that one exists. Height() can use the position block via the helper.

Around this file, Records.h is moving from core/app to core/mission, so the include here changes with it. Every other includer needs the same update. I'll grep for core/app/Records.h and the HandOverState and PhaseLoop paths that are moving too.

A test should pin down several things. Ballistic derivatives on a known state should match the values from before the change, component by component. kBallisticStateSize and the two-body block starts should still come out as 12, 12 and 24. A StateVec/SetStateVec round trip at each offset should return the same vector.